The app cannot help with 3D printing yet. I want to check a model for print problems such as floating parts, walls that are too thin, and overhangs, and to see the findings in a list inside the window. Some of these checks need a setting, so the desktop app also has to be able to ask me for a whole number. Both steps should be recorded and replayed in sessions like every other dialog.

QtPlatform turns platform calls into Qt widgets. It has a menu bar, a status label and a cell-box dialog, but no way to show a list of findings and no simple prompt for a number. The print check needs both: a list of rows under a title, and an integer asked within bounds. So QtPlatform gets showPrintFindings, which hands the title and rows to a findings_ member (a findings panel that lives in its own header), and askNumber. The member and the declarations still have to be added to the class header, and probably to the platform interface too, since ReplayPlatform already answers askNumber from a recorded "answer number" line. For the prompt I use QInputDialog::getInt with a step of 1 and not a custom dialog, because the stock one already enforces minimum and maximum.

askNumber follows askCellBox: it parents the dialog to window_ and calls focusView() afterwards in both outcomes, so keyboard focus goes back to the view after a cancel too. It returns nullopt when ok is false, so a cancel reads the same as a replayed session with no answer. Tests should pin down that a cancelled prompt stops the command, and that the replayed number, along with a replayed "finding N" row choice, drives the same flow.